The rain look-back and the four-day rain sum depend on a date-index file written to disk next to the balance archive. When that file is missing, the code falls back to reading the whole table. A stale file left by an earlier run or version can mislead it.

The look-back should find days by date without leaving any file on disk. It should also work when the records are not stored in date order, for example an archive written by another program, and give the same results.

Right now `guardaIndietro` builds an index on `_Field->Data` into a file at `IndiceBilancio::percorso(base)`. `SommaPiogge(date, volume, base)` uses that file if it exists. If it doesn't, it scans every record and sums `Prec` over the four days before the date. The per-day drivers open the same file through `setIndex` and share one server across days. Because of all this, the archive name has to be threaded everywhere, and correctness depends on the file being present and current.

I'll make `IndiceBilancio::ordina(server)` put the server in date order in memory with `setMemoryOrder`. Then `guardaIndietro`, `SommaPiogge` and the drivers all use it, and the base parameters go away. Removing the full-scan fallback is intended. Once ordered, the server sits on its first day, so hitting eof there means the balance is empty. Failing to order means returning nothing, as failing to open already does.

`cancella` stays, and its comment will now be about leftover files from older versions. The tests should pin three things: no `.ntx` file exists after a look-back, absent days are skipped in the sum, and records inserted out of date order still give the same window (w1 = 191, w2 = 192) and the same 80 % threshold results.